When the shop window finishes generating, its "Finished Generating files in:" message gives only the folder. It should also say what became of the files, meaning how many were written, left alone and removed, as the command line already prints. That way the user can see whether a run changed anything.

The generation thread's messages reach the window through a relay that passes each one straight on. That means the finished message is shown before the run's result exists, and the counts from GenerationRun::countsText(result) cannot be attached to it. I hold back any message that starts with GenerationRun::FinishedText in the relay. Once the run ends and the progress dialog is hidden, I show it with the counts as a second line. I do this in generateShop rather than in the run itself, because the command line prints the counts on a line of its own and should keep doing so. If the run gives no finished message, for example because it ended midway, nothing extra is shown.

The window test should pin this down. For a new shop, the second-to-last message has to keep starting with the finished text. After the folder line it has to end with "Files written:" followed by a nonzero count, then "left alone: 0, removed: 0". The open-front-page question has to stay last. I check this with a regular expression so the exact file count does not matter.